When the desktop program is busy (for instance while it transfers to a phone), an export from the map host fails with the generic "could not be reached" error box. That misleads users. They should instead be told, in German, that the desktop program is busy, that nothing was exported, and that they should try again once it is ready.

Today the export command calls link.exportMaps and gets back only a bool. A busy desktop that answers but is not idle comes back as false, just like a refused or unreachable one, and runExportCommand shows reportDesktopLinkFailure in every case. The fix is to let the link report why delivery failed. So deliver takes a command string and returns a Delivery value (Accepted, Busy, Refused, Unreachable). The export switches on it, and the busy case calls a new reportDesktopBusy. That box uses the information caption rather than the error one, since nothing is broken.

I declare the function in this header next to the other boxes and update the header comment. The marking must stay for every case except Accepted. The BusyDesktopIsNeitherStoppedNorStartedTwice test should pin down the "Information" caption and the exact German busy text. It should also check that only version and idle commands are sent.